In the main window, choosing New record, Edit record, Delete record or Delete all records does nothing useful on its own. Those requests are only forwarded as a signal and never reach real dialogs or deletion logic. The Search action also has no handler that jumps to the matching day row. On top of that, keyboard focus starts on the first toolbar button rather than the record list. The record actions should work directly from the main window, search should select the found day, and the list should have focus at startup.

Right now `openDialog` handles only About and Settings itself. Everything else hits the `default` branch, which just emits `dialogRequested(dialog)`. So NewRecord, EditRecord, DeleteRecord and DeleteAll depend on some outside listener that does nothing meaningful. I will route those four cases to the record dialog helpers and the deleting routines. Deleting a single record needs `m_table`, `m_messenger`, the entry fields from `m_state`, and `selectedRow()`. Deleting everything needs only the table and messenger.

I still want to emit `dialogRequested` for every request except About and Settings. Observers such as tests or other panels probably rely on that notification. So I will have About and Settings return early, and move the emit after the switch. The record cases and `default` then fall through to it. This keeps the old behaviour for unhandled dialogs while adding direct handling. One edge case needs checking: DeleteRecord with no selection passes -1 from `selectedRow()`. I need to confirm the deleting routine tolerates that, or whether `needsSelection` already guards it upstream.

For search I will add `prohledatClick`. If `m_state.pocet` is empty it returns. Otherwise it looks up the day row for the first entry with `row_lookup::dayRowWithDate`. If no row matches it returns, and otherwise it selects the row and replaces `pocet` with that row's index as a string. The header still has to declare this slot, and the search action must be connected to it. Separately, calling `setFocus()` on the list in `createCentralArea` gives the keyboard a sensible starting point.

Tests should cover four things. The record dialog requests should still emit the signal. About and Settings should not emit it. A search with an unknown date should leave the selection unchanged. A known date should select that row and rewrite `pocet` to its index.